The struct that describes each setting the plug-in reads (its name, whether it reads as a boolean or a number, and its default, if any) carries a name that suggests a format specification rather than an entry in the list of settings the plug-in actually knows. That reads badly where it matters most: a null result from the name lookup means "unknown setting", and the checks built on it are harder to follow than they should be. Rename the type, and the variables that hold it, so that the code says what the entry is. Behaviour must not change.

Today `knownSettings()` returns a static vector of `SettingSpec`, and `findSetting` walks it, returning a pointer to the matching entry or null for a name the plug-in never reads. Everything downstream holds that pointer, or a reference to a table entry, in a variable called `spec`. The plug-in's own `checkSettings` and `getSettingBool`/`getSettingFloat` do, and so do the settings checker (`likelySetting` and its `checkSettings`), the documentation writer's `writeSettings` and the loader fuzz test. The result is lines like "if (!spec) log unknown setting", where the reader has to translate "no spec" into "not a setting we know". The struct is just a row of the known-settings table, and the function that returns the table is already named for that, so the type should match it.

I could add a type alias and leave the old name in place, but that leaves two names for one thing and the misleading one keeps spreading. I could also rename only the type and keep `spec` as the variable name. That would be half a fix, because the variable name is what shows up in the conditions people actually read. So I rename both: the struct and every `spec` parameter or local that holds one, including the parameters of `settingValueReads`, `readSettingBool` and `readSettingFloat` in the header declarations as well as their definitions.

Nothing about the data or the logic moves. The table entries, the comment saying DevTools and DisableGrizzlies have no default, the null-`defaultValue` handling that falls back to "off" or 0.0, and the -1/0 reading of booleans all stay as they are. The log and warning message text stays identical too, since only expressions feeding them change. The risk is a missed reference, so after the edit I'll search the whole project for the old name to catch any user I haven't touched.

There is no new behaviour to test. The point is that the existing tests, the fuzz test `SettingsReadWithoutHarm` in particular, compile against the renamed type and pass unchanged. That shows the code still builds against the renamed type and float results are still finite.